A data-aware text formats the same record's field value several times while a report generates, because the traversal, the layout and the draw command each ask for its display text. Each record should be formatted once during generation, without showing stale text after a format, field or record changes.

Today TppDBText::GetDisplayText looks up the field type and formats the pipeline's current value on every call. During printing one record is asked for several times, so the formatting work is repeated, and so is the name lookup in the data set pipeline, which walks its children on every lookup. I want to remember the last text together with the pipeline and a record key from that pipeline, and hand it back while both still match. I only keep it when the engine is printing and no OnFormat handler is assigned, because such a handler may answer differently on each call. A key that also carries a fields version covers changes to field names and data types, not only moves between records.

The cached text must also be dropped whenever the text's own inputs change: BlankWhenZero, DisplayFormat, DataField, and at Init and Reset. The remembered text goes into a mutable member because GetDisplayText is const. Notify should return early on the per-record notifications, since pipelines now send one for every record. A test should check that the record key changes after a field rename, a type change, Next, and a close, reopen and move, and that it stays equal while nothing changes.